When a tube rating can't be given, whether by the homogeneous model or the ASHRAE chart, the caller only learns that there is no answer, never the cause. A bad bore, zero circuits, an unknown refrigerant, an evaporating temperature at or above the liquid's inlet, and a tube outside the chart's length or bore range all look the same. Users need the rating to say in plain words why it failed. The chart's limits should be given in the user's unit system, metric included. The rating tests should pin the exact wording for each of these cases.

Today rateHomogeneous and rateChart return something that only converts to false when the inputs lie outside the model, and capacityTons returns a bare double. The existing test only checks that each bad case gives no rating: zero length, negative bore, NaN length, zero circuits, an unknown refrigerant. A separate check covers an evaporating temperature of 105 against 110 condensing with 10 subcooling. Nothing in the test asserts why the rating failed, so a caller has no cause to pass on to the user.

The need comes from one level down, where failures are now carried as results with reasons. The homogeneous march already reports causes such as "the refrigerant is none of the ten" and the warm-evaporator sentence. The length solver turns its failures into Failure values with a FailureKind and a message. The catalogue table uses these reasons to build a sentence under the tubes. So the rating tests should check that each model's reason reaches the caller. The homogeneous rating should pass the march's reason up unchanged. The chart should describe its reach in the words of its own line. Both should use their own message for a missing tube: "the bore, the length and the circuits must be finite and above zero".

I'm keeping the rating's own checks ahead of the march, and its circuits check ahead of the chart. Zero circuits should get the no-tube message from both models, not a chart-range message. For the chart, a bad length or bore shows its length or bore limit rather than the no-tube message. The order decides which reason wins. A zero or NaN length fails the chart's length range, "covers tubes 20 to 200 in long only". A negative bore fails the bore range. For R12 the chart says "holds for R22 only". In the warm-evaporator case with a 30 ft tube, the chart still reports the length range, which probably means the chart checks length before temperatures. I'm making the test expect that order rather than assuming another.

The chart's wording is the interesting edge. rateChart takes an optional UnitSystem, and in Metric a 1.5 ft tube should read "covers tubes 0.51 to 5.08 m long only". I'll put that in one direct assertion. Its inclusion, chart_reach_text.h, is in the rating source. That is where the reach sentences should come from, so the rating and any display share one wording.

capacityTons now returns a result as well, so every test that compares its value has to call .value(). That touches the inversion test, the sizing-flow test and the chart-rating test. They need no other change. I'm also adding <string> for the expected messages.

The test should use ASSERT_FALSE on each rating before reading reason(), so a rating that wrongly succeeds stops the case instead of reading a reason that isn't there. Then it should use EXPECT_EQ on the full sentence for both models, per case. I'm moving the warm-evaporator case into the table so both models are checked on it. Whole-sentence equality is deliberate. The catalogue builds its user-facing sentence from these reasons, so the wording must not drift.